The hostile-server test helper only covers names that lead straight to the local address. Some cases are not covered today. One is a name that resolves to a local address and to the public server, where the public one answers after the local one is refused. Another is a hosts-file name written with a trailing dot and fetched through a proxy. A third is the local address written as an IPv4-compatible IPv6 address. The helper should offer these so that the crawler and thumbnail tests can check that pages reached these ways are treated as public and that their local links are refused.

Right now `TestHosts` maps three names to 127.0.0.2 on the local server's port: inside.example, its dotted form and the ACE form of bücher.example. The spellings list has decimal, hexadecimal, shortened and IPv4-mapped IPv6 forms of the local address, plus the name cases. Every test that loops over those spellings inherits exactly that set. So nothing exercises a name with more than one address, and nothing exercises the `[::127.0.0.2]` form.

For the mixed name I want "both.example" on the public server's port to resolve to 127.0.0.2 first and then 127.0.0.1. Nothing listens at 127.0.0.2 on that port, so the connection is refused and libcurl moves on to the public address. The resulting page must still count as public, so the local addresses it names have to be refused. This only holds if the two servers' ports differ, and the crawler test should assert that. I make the host entry a static function taking the port, because it is built from the public port rather than the local one. I also add a URL helper for the public server's path by that name, and put the entry into `TestHosts` so every test that installs the list gets it.

The hosts-file case needs a name registered only without its trailing dot, as a hosts file would hold it. Then a lookup of the dotted spelling does not match the entry, even though a proxy that drops the dot reaches the local server. The existing inside.example mapping cannot serve here because it registers both forms. So I add a separate undotted-only name and a URL helper that writes it with the dot on the local port. The feedpull proxy test should then pin down two things: both that URL and `[::127.0.0.2]` are refused with the "Refused the local address" error, and the proxy is only ever asked for the pages.

Putting the IPv4-compatible form into the shared spelling table widens every test that iterates it at once. The address check in the fetching code probably has to recognise that form too, which still needs a look. The documentation comment at the top of the helper should describe the mixed name, its order and what is expected of its answer.